The helper inside the check for bytes outside printable ASCII (0x20..0x7E) is awkward to read. To choose whether to read four or eight bytes, each call passes a throwaway zero value whose only job is to fix the word width. The width should be stated plainly at every call, and reading a word from the buffer should not depend on a templated lambda tied to the enclosing function. Behaviour must stay exactly the same, including the overlapping reads for short inputs. A nearby test literal and a local name could also read more clearly.

Today `outside_printable_ascii(std::string_view)` defines a local generic lambda, `load`, with an explicit template parameter `Word`. It takes an offset and a `Word` value, copies `sizeof word` bytes from `bytes.data() + at` into that value with `memcpy`, and returns it. Callers write `load(at, std::uint64_t{})` or `load(0, std::uint32_t{})`, so the dummy argument does two jobs: it picks the type through deduction and it serves as the copy target. The indirection exists because a lambda's template argument can't be given at the call site without spelling out `operator()` in full.

I'll turn it into a free function template, `load<Word>(bytes, at)`, declared just before the function. It starts from `Word word = 0`, copies into it and returns it. The call sites can then read `load<std::uint64_t>(bytes, at)` and `load<std::uint32_t>(bytes, size - 4)`, so the width shows where it matters. I prefer this to keeping the lambda and calling `operator()` explicitly, which is noisier, and to writing two width-specific lambdas, which would repeat the `memcpy`. The function takes the view as an argument, so it no longer captures anything, and it stays a plain unaligned copy, so it behaves the same on any buffer.

The edge cases carry over unchanged. With eight or more bytes, the loop runs while `at + 8 < size`, and a final load at `size - 8` overlaps earlier words. With four to seven bytes, two 32-bit loads at 0 and `size - 4` are combined into one 64-bit word. Anything shorter falls back to the byte loop. Each load still stays inside the view because of those bounds. While I'm here I'll rename `delete_zeroed` to `dels_zeroed` in the word-level helper, since it zeroes every 0x7F byte, and realign its comments. The `static_assert`s on that helper stay as they are.

No behaviour changes, so the existing tests should pass as they are. I'll reflow the tie-test instantiation and write the `"abcdefgh\xe9" "a"` literal as `"abcdefgh\xe9\x61"`. That is the same bytes, and the explicit escape stops the `a` from being read as part of the hex escape. If I want coverage here, a test should pin down lengths 3, 4, 7, 8 and 9, with a non-printable byte placed only in an overlapping tail.